The result, multi-race and marked-data uploaders each open the clock with the same hand-copied sequence: identify the clock, clear messages, show a "Loft … Pls Wait !" status, verify, and on failure report an error and stop. Only the wording differs. Three copies can drift apart silently, and any fix to how a clock is opened has to be made three times. I want one shared way to open a clock for upload that keeps each uploader's own messages and outcomes exactly as they are today. I also want the long lines in these sources rewrapped to a narrower width.

Today `ResultUpload::poll`, `MultiUpload::poll` and `MarkedUpload::poll` all start the same way. They call `ClockAccess::identify(api_, s_, false, sink_)` and return its outcome if it is not `PollOutcome::Done`. Then they call `sink_.clearMessages()` and post a working message built from a format string filled with `s_.CurLoftNo`. Then they call `ClockAccess::verify(api_, s_)`. If that fails, they report a failure text and return `PollOutcome::NotVerified`. The uploaders differ in only two places. The result and multi uploaders say "in Result data Upload" and fail with "ComVerify Error : ". The marked uploader says "in Marked data Upload" and fails with "ComVerify Error !".

I plan to move this sequence into a single `ClockAccess::openForUpload(api, s, sink, workingFormat, failureText)`. It returns a `PollOutcome`, and each caller keeps its `if (... ; o != PollOutcome::Done) return o;` shape. I pass the two texts in as parameters rather than have the helper pick them from an enum or an upload kind. The strings then stay where they are used, and the helper does not need to know about kinds of upload. I also considered putting the sequence in a shared base class for the uploaders. That would couple classes that today only share `api_`, `s_`, `sink_` and `dm_`. A free helper in `ClockAccess`, next to `identify` and `verify`, fits better.

The order of steps must stay exactly as it is. `identify` runs first, and a non-`Done` result goes back unchanged, not turned into `NotVerified`. `clearMessages` runs after `identify` and before the working message, so anything `identify` posted is still wiped. The working format keeps its `%1` placeholder, and the helper fills it from `s.CurLoftNo` after `identify`, because identifying may be what sets the loft number. A failed verify posts the caller's failure text unchanged and returns `NotVerified`. `MultiUpload` also clears messages before identifying, and that stays in the caller. Nothing after the opening step in any of the three polls changes.

Once the helper exists, all three call sites use it, and I should search the project for other copies of the identify-then-verify sequence. The helper's declaration goes in the `ClockAccess` header. In the same pass I am rewrapping long lines in these files to a narrower column width: SQL string literals, `QVariantList` initialisers, chained `.numRowsAffected()` and `.isValid()` calls, the `HexToInt` digit expression, and the `DataPostExecute` signature. `SyncPass` gets the same rewrapping. These are whitespace-only edits. I need to check that no split string literal loses or gains a space at a join, since the SQL depends on those boundaries.

The `DataPostExecute` signature keeps the same parameters in the same order; only its line break moves. The `INSERT` in `ResultUpload` still binds 17 values against 17 placeholders, because the `common` list and its order stay the same.

Tests should cover each path through the helper for each uploader. When identify fails, the poll returns identify's outcome and never calls verify. When verify fails, the poll returns `NotVerified`, the sink shows the exact failure text ("ComVerify Error : " for result and multi, "ComVerify Error !" for marked), and the working message contains the current loft number. When both succeed, the poll goes on to the upload as before. It is also worth checking that the messages arrive in order: a clear, then the working text, then any failure.